The code that lists serial ports from the system's device map (SERIALCOMM) has no tests. Only the per-device registry settings are tested today. I want the port listing pinned down under Wine, where scripts/wine-ports maps COM7 and COM8. Each text should count up to its first NUL. Values of other types, and texts without a terminator, should be skipped. The map's order and any duplicates should be kept. If the map is missing, the list should come back empty, the call should report failure, and the last error should say why. The settings tests should also stay compact.

Right now this file covers only the settings under HKCU\SOFTWARE\Lunder\Orvel4. A Settings fixture deletes the family key before each test. The cross-process check starts this same executable with CreateProcessA and sets ORVEL_SETTINGS_CHILD so that SettingsChild.SaveEveryDevice does real work. In every ordinary run, that child test shows up as skipped. Its raw-value helper can only write to the KksPort key under HKCU. Nothing in the file exercises the port enumeration.

Before I add the port test, I want to reduce the child-process setup. I'll mark the child test DISABLED_ and launch it with _spawnl(_P_WAIT, _pgmptr, ...), passing --gtest_also_run_disabled_tests and the SettingsChild filter. That removes the environment variable, the getenv guard and the hand-written CreateProcess helper. The fixture goes too: each test deletes the family key itself.

The "starts on defaults, writes nothing" check and the "saved by another process" check become one loop over saved false then true, with the spawn between the passes. The unsaved pass now checks all three value names, not just PortName. I'll have RawValue return REG_NONE alongside the error text. That way a whole pair can be compared against Raw(REG_NONE, "error 2"). Before, only the text half was compared.

SetRaw takes a root, a key and a Value struct, so the same writer serves the KksPort cases under HKCU and the SERIALCOMM entries under HKLM. It still passes the data with a trailing '!' and the length of the data alone, so no NUL is slipped in.

In LoadOnlyWellFormedValues, I reset the key by saving a known set through the device's own save. The 300-character case adds nothing beyond the 259 one, and the Enabled-to-0 case is already covered by the stored values in the round trip, so both go. Of the key checks, I keep the QueryDWORDValue one: asked for a text value, it answers ERROR_MORE_DATA and leaves the number at 7. It folds into the same test, after the cases, on the KksPort key they leave behind.

For the ports test, the main edge is order. Wine probably returns a key's values sorted by name, so I name the entries \Device\OrvelTest0 through 7. They then come in the order added and before the \Device\Serial* entries for COM7 and COM8. The entries cover these cases:
- a plain text
- a duplicate "ORV1", which must be kept
- a REG_EXPAND_SZ returned unexpanded as "%ORV%"
- an embedded NUL ("ORV2\0ORV3") that must yield "ORV2"
- an unterminated "ORV4", a REG_DWORD and a REG_BINARY, all skipped

Other machines may have extra ports in the map, so I filter the result down to ours, COM7, COM8 and a "stale" marker. The list starts as {"stale"}, which shows whether it gets cleared first. I delete the added values right after enumerating, before any expectation can stop the test.

For the missing-map case, I rename SERIALCOMM away with RegRenameKey. I clear the last error, then expect a false return, ERROR_FILE_NOT_FOUND from GetLastError, and an empty list. Then I rename the key back, using EXPECT rather than ASSERT so the restore isn't skipped by a fatal failure. If the Wine mapping is absent, the failure message points at scripts/wine-ports.